The clean-up that runs at start and quit deletes files the user owns when their names merely look like the program's leftovers. Examples are ".NAME.backup", "NAME temp" and copies with a suffix or a leading zero in the number. It should delete only temporary files and copies of the exact forms the program makes, left by processes that have ended. Users must not lose files they keep beside their settings.

Today removeStaleTemporaries treats any ".NAME.XXXXXX" with six letters or digits as stale, with no process number at all. That catches user files such as ".NAME.backup". The plist side, removeStaleCopies, deletes a bare "NAME temp" outright. It splits the rest at the first dot, so "NAME temp 999999999.orig" passes on the process test alone. ProcessEnded accepts leading zeros, so "0999999" is treated as a number. I drop the old forms without a process number. Only ".TARGET.PID.XXXXXX" and "NAME temp PID" remain.

I also reject leading zeros in ProcessEnded and document it. Then I move the exact-form check into IsStaleTemporaryName, declared in the header. That way the plist code can test its converter temporaries against the same rule instead of parsing names a second time. The plist code also needs a trailing space after "temp" in its prefix, and a bare copy without the leading dot.

The tests that seed the old forms have to use the new ones. A table test should pin every near-miss as kept: a running pid, a wrong suffix length, a bad character, a leading zero, a stray dot. It should also pin the exact forms with pid 999999999 as deleted.